The after-game analysis ignores undos. It works out the clicks left on each board as the starting clicks minus the number of placements. An undone placement and the undo itself both spend clicks, so a game with undos had fewer clicks on its later boards than the analysis thinks. The result can say a win was still there, or mark the wrong place as where the game was lost. It also fails to count undone placements. The analysis should use the clicks each board really had, and a won game's summary should mention its undos.

Today analysegame takes the first board, the list of placements that still stand, the first click count, the ending and the loss cause. For the board after k placements it asks the solver with firstclicks minus k clicks. That only holds for a game with no undos. When a placement is tried and taken back, two clicks are gone and the board is the same as before. The analysis never learns this, so it hands later boards more clicks than the game had. The test case shows the effect: deal 1 has a best line of 29 placements. With 31 clicks, one placement and then two tries taken back leave 26 clicks where the naive count gives 30. No win is left after the first placement, but the analysis still sees one.

The fix is to stop deriving clicks from the placement count and use what the game recorded. The Game already keeps clicksbefore(), the clicks when it last moved on from each board, plus boardclicks() for the board it stands on now, and undos(). I will gather these with the first board, the played list, the ending and the loss cause into one path value. A gamepath(game) helper builds it, and analysegame works from that. For board k the clicks become clicksbefore[k] while k is in range, and the final clicks otherwise. This also lets DealSolver::analyse copy a single value into its worker instead of five loose locals, which matters because the game keeps changing on the UI thread.

One subtle spot is the shortcut for a game that follows the last solved line. Today, when the played move matches the next move on that line, fewest is just the length of the remaining line, and no solver call is made. With real clicks that is no longer enough. The rest of a shortest line is still a shortest line, but it may not fit in what is left. If the rest is longer than the clicks, nothing fits, so fewest must be -1 there. No new solve is needed: the length compared with the clicks settles it.

Counting changes too. placementsplayed becomes the standing placements plus the undone ones. For a won game, `over` also charges each undo's own click, so it is placementsplayed plus undos minus the first board's best. The won text says "Sorted in N placements and U undo(s), …" when there are undos, with singular and plural handled. The "fewest placements" wording stays for a game with nothing over. I will keep the old five-argument analysegame as a thin wrapper. It builds a path with clicksbefore set to firstclicks minus k for each placement, final clicks set to firstclicks minus the number played, and zero undos. Callers and tests that use it should get exactly what they got before. The Game overload now just passes gamepath(game).

Edge cases: an empty clicksbefore, as for a game with no placements, falls back to the final clicks for board 0. The stuck-ending rule for the last board is unchanged. A board whose recorded clicks are below zero probably just yields no solution; the test helper treats that as -1 explicitly. I still need to check that the solver copes with that too.

Tests should pin down several things. clicksbefore, boardclicks and undos must track tries and take-backs correctly, including after undoing a real placement, and must reset on a new game. For the deal 1 game with 31 clicks, the analysis must give fewest {29, -1} and lostafter 1. The fewest list should match a solver-only pass that uses the true clicks for every board. The coach after an undo must query the restored board with the clicks actually left.